The SQL Server to SQLite translator, along with its statement shapes, sits in a SQLite-specific header and namespace. We now also need to send the ERP's batches to PostgreSQL, so the translator has to serve more than one target engine. This fuzz target, which checks that translating through a shape gives the same statements as translating the batch directly and that no literal is lost, must keep compiling and keep checking the same properties against the reorganised translator. Its behaviour for the SQLite output should not change.

Today the fuzzer includes TraductorSqlite.h and uses everything from the sqlite namespace. Its Catalogo derives from sqlite::Traductor::Catalogo and reports identity and text columns. It builds a sqlite::Traductor and translates the input directly, then translates again through sqlite::Forma with Clave and ConLiterales. It demands the same number of statements with equal clase and texto. Finally it compares the literal pieces of the input and of each non-Rechazo output. The 'now' and 'localtime' occurrences are added to the input side because the GETDATE translation writes them itself.

The translator is becoming target-neutral: it gets a destination (SQLite or PostgreSQL) and its error messages name the engine. It therefore moves to a traductor namespace and a Traductor.h header, and the shape machinery moves to its own Forma.h. The fuzzer must follow: include both headers, derive the catalogue from traductor::Traductor::Catalogo, and use traductor::Sentencia, traductor::Forma and traductor::Clase::Rechazo. The benchmark tool and the unit tests need the same renames. The unit tests also iterate over both destinations for the program's statements.

I keep the fuzzer on a default-constructed traductor::Traductor instead of looping over destinations as the unit test does. I still need to check that the default constructor yields the SQLite destination. The literal allowance is SQLite-specific: 'now' and 'localtime' are what SQLite's GETDATE becomes. The PostgreSQL translation turns GETDATE into LOCALTIMESTAMP and may introduce other text of its own, such as lastval(). Running the same literal check against PostgreSQL output would need its own list of translation-written pieces. That is a separate extension, not part of this move. The shape-equivalence half would apply to any destination, but I'll leave it for a later, deliberate addition rather than mix it into a rename.

One edge worth keeping in mind is the new rule that EXEC or EXECUTE after ROW or STATEMENT does not start a statement. The trigger detection is also now gated on the SQLite destination. Both rules touch statement splitting, and the fuzzer exercises splitting through the count check, so it should still hold on the SQLite path. The test to rely on is the fuzzer itself. It must build against the new headers and run its existing corpus with no failure of either invariant: the same statement count and text through the shape, and no literal appearing in the output that was not in the input. The unit tests cover the PostgreSQL translations directly.